Several test sources have lines that run past the project's line width, and their wrapping is uneven. In this serve test, the fixture's Write calls, the one-line Write helper, and the RawRequest call inside the path-refusal loop are all too long. Other test files have the same mix of hand-wrapped and overlong lines. The goal is to bring the tests into line with the project's standard formatting so that later changes carry no whitespace noise. Behaviour must not change: every test should build and pass exactly as it does today.

Today the fixture's SetUp writes news.txt and sites.txt with single calls whose string literals run past the column limit the other reflowed files follow. The static Write helper sits on one overlong line. In RefusesPathsThatLeaveTheFolder, the RawRequest call joins "GET ", the path and the trailing HTTP headers in one long line. The cause is probably just that these lines were written by hand before the formatter was run across the tests. Other files show the same thing: one-line if/else bodies, one-line for loops, and lambdas and initializer lists broken in ways the formatter would not choose.

I want the formatter's layout and not hand-edited wrapping. The other files get the same treatment, including include ordering, where "app/appbase.h" now sorts before "content/stories.h", and the collapsing of lines that now fit. That keeps everything consistent, and future formatting runs become no-ops. So in this file I break the two Write calls after the path argument, expand the Write helper into a braced body, and wrap the RawRequest concatenation so the header literal lines up under the opening argument.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the \r\n sequences. The list of refused paths and both EXPECT checks stay as they are. Only whitespace and line breaks change, so no new test is needed. The check is that the suite compiles and the existing serve, stories, HTTP download and environment-helper tests still pass unchanged.